Font names with characters outside Windows-1252, such as Cyrillic, do not survive writing RTF. Names in fonts with their own code page come back wrong. Also, a kept group inside a table cell that shows a paragraph mark gets an extra paragraph when written. Both font names and such cells should round-trip: write, read back, write again, and produce the same document and bytes.

Today `AppendFontName` turns every character of 127 or above, and every special character, into a hex byte from `CharToCp1252`. That assumes the reader keeps a name's bytes in the document's code page. The reader is changing to decode a font entry's bytes in that entry's own code page and to accept `\u` in names, so that assumption no longer holds. A name in a `\cpg` font would be misread, and characters Windows-1252 lacks were never writable at all. So I pass whether the font has no code page of its own (`font.second == 0`). In that case a representable character still goes out as a cp1252 hex byte, which keeps `Caf\'e9;` unchanged. Any other non-ASCII character goes as `\u` with a `?` fallback. I cast it through `int16_t` because RTF wants values above 32767 written as negative numbers. Encoding into each font's code page would need a codec per `\cpg`, whereas `\u` reads back the same everywhere. ASCII specials and control characters stay hex bytes. The test should read names in charset 204, in the file's code page and in `\u`, check the families, and check that writing again gives identical bytes.

In table cells, `WriteBlock` is preceded by `\par` for every block after the first. When a kept group standing there showed that paragraph mark itself (as `{\object{\result\par}}` does), the group writes it, and the extra `\par` adds a paragraph. So I skip it when `Skipped` covers the position just before the block. The kept-group round-trip cases inside cells should pin this down.